When a document is closed while its design is still running in real time, the toolbars or panels can end up pointing at that design again. This happens after they were already detached, because the worker keeps delivering results (such as the tuner's end) until it stops. Closing should leave no bar referring to a freed design.

Right now OnCloseDocument calls DetachBars first. Only after that, if g_pSimDoc is this document, does it stop the realtime run, either through sim->StopRealtime() or through RequestStop when there is no simulator. The worker does not quit at once. It finishes its current sample and its closing writes, and while it does, a box can deliver output, for example the tuner finishing. That delivery probably re-attaches the bars to this document. They would then hold a pointer to a design that CDocument::OnCloseDocument is about to free.

The fix is to do the stop first and detach afterwards. Since StopRealtime waits for the worker, nothing can re-point the bars once DetachBars runs. The RequestStop path has no worker to wait for, so the order matters less there but does no harm. I'll also rewrite the comment to say why the order matters. A test should close a document mid-run while the tuner is completing and check that no bar refers to the document afterwards.